The test and benchmark helpers call every `BlockSpec` local `spec`. That word is vague: it could mean a test spec or an expected result as easily as the block being built. Readers then have to check what kind of object it is. These locals should get a name that says they describe a block's layout. This must not change any generated bytes, test or benchmark.

In the benchmark file, `large_block` builds a `BlockSpec` named `spec`. It sets 20000 faces as a fan over `vertices_per_block`, with uvs {0.75, 0.5}, and `block_model` appends it `block_count` times. The same local name appears in the fuzz generator (`random_block`, `append_random_block`, the accepted-block case in `random_model`), in `fan_block`, `accepted_block`, `model_with_block` and `variant_block`, and in many `GeometryBlock` tests. I want one name used everywhere. I'm choosing `shape` because the struct holds a block's counts, indices, uvs, positions, normal and marker. I'm renaming locals and parameters, not the `BlockSpec` type itself. Renaming the type would spread into the shared builder and `append_block`/`block_size`, and that is more churn than the ambiguity calls for.

This is a rename only, so every use must change together. Declarations, `indices.insert` and `push_back` calls, the `append_block(m, ...)` arguments, and the `block_size(...)` in `VertexCountLimit` must all use the new name, or the build breaks. The other test files that use these helpers probably need a look so the name stays consistent. No new test is needed. The existing tests and the benchmark model should build and pass unchanged, because no values move.